The duplicate finder's case folding should handle UTF-8 keys faster, but it must stay exact. A key that ends on a lone multi-byte lead byte must fold only its own bytes, never whatever follows it. Otherwise separate duplicate pairs could be merged or split.

Today, short keys fold eight bytes at a time. Each character above ASCII is then put in upper case in place, and length-changing characters, four-byte characters and table misses take the general route. Keys of at least `kLongKey` go to `writeLong`. I want to speed up the per-character step by looking at a lead byte and the byte after it together. Precomputed entries then cover two-byte characters, three-byte leads whose block has no case changes, and a marker for everything that needs the general route. The risk is the lead byte that sits last in a key. Its "next" byte lies past the key, in the buffer or the following line, and must never decide the result.

The existing test adds pairs of lines that should fold to each other, and checks that `lUniqueDups` equals half the line count. I extend it with every lead from 0xC0 through 0xFF at the very end of a key, including the ones that can never start a valid sequence. I use prefixes of 1, 7 and 10 bytes, which give keys shorter than a word, exactly one word, and one word plus a part. That covers the tail load and the word-boundary paths. If any trailing lead were read as the start of a character, some pair would fold to the same key as another pair, and the counts would break.